The questions layer keeps its own copy of the KIO document formats: the limits of list items, cards and lexical text, how the settings block is built, and how item fields are read. The documents layer and the editors already define all of these. With two copies, a change to a format in one place silently leaves question banks reading or writing documents the editors would not accept. The questions layer should read and write the four activity documents through the documents layer's own definitions. Its limits should follow the editors' limits exactly, and the settings block strings should stay exactly as stored.

Today the questions header hard-codes 2997 for item text, 97 for item file names, 21 item parts, 397 for cards, 8 Memory pairs and 60000 for lexical text. The implementation builds the settings block by hand. It saves and restores the session's page settings, completion message and block status, fills in empty colours with literal stored forms, and assembles the eleven strings itself. Meanwhile the documents layer defines kItemTextLimit, kItemFileLimit, kCardLimit, kItemPlusLimit, kMemoryPairs, lexical::kTextLimit and a settings block reader and writer. The list activity code is also moving its per-item field limits into a shared kListActivityItems format. So the cause is plain duplication. Nothing currently forces the two sides to agree.

I will include the documents headers in the questions header and define the questions limits in terms of theirs. kItemParts becomes kItemPlusLimit + 1, which should still be 21 if kItemPlusLimit is 20. I still need to check that value. kLongTextLimit stays 14999 here, and kListItemsPerDocument stays 101. For reading, I will not reuse ReadListActivityDocument as it stands, because it lowercases the file-name field and cuts over-long text. A bank needs the file names in the case they were written in, and it should treat an over-long field as damage. So I read with a copy of kListActivityItems with its names cleared. For settings, I read the block with ReadSettingsBlock to find where it ends, then re-read the raw strings so they stay as stored. New documents get their default block through DefaultPageSettings and WriteSettingsBlock instead of the hand-made list.

Tests should check that the exposed constants equal the documents-layer ones. They should check that an item with a mixed-case file name comes back unchanged and that an over-long field reports a damaged document. They should also check that a new document's settings block reads back with the expected strings, and that a round trip keeps the settings strings byte for byte.